When a record file fails to open, read, write or close, the error number is kept as hidden state on the file object and has to be fetched afterwards with a separate call. Callers often forget to fetch it, or fetch it after another operation has already overwritten it. The record sources used by the engine repeat the same pattern, exposing a separate last-error call next to a bare status. I want every file operation to return its own outcome: whether it succeeded, whether the read simply hit the end, and, on failure, the error number and text. Errors should travel with the call that caused them instead of being looked up later.

Right now `RecordSource::read` returns an `IoStatus` (Ok, EndOfFile, Error). Anyone who wants the cause has to call the virtual `last_error()`. The base class returns 0 for it, and `FileRecords` forwards to `file_.last_error()`. `FileRecords::open` folds the open status into a bool, so a caller that gets false has to ask `last_error()` again to learn why. `ConsoleRecords` returns EndOfFile when the console gives no line and Ok otherwise. The flaw is that the status and its error number live in two places. The number is whatever the file object last stored, so it can be stale, and nothing ties a particular failure to its code.

The platform layer is dropping `IoStatus` and the stored `errno_` in favour of a result value. It converts to true when the operation succeeded, carries a `number` (with `kEndOfFile` for a read that ran out) and a text naming the file, and offers `at_end()`. So this header has to follow. `read` returns `platform::FileResult`. `FileRecords::open` returns the result from `file_.open` unchanged instead of collapsing it to bool. The `last_error()` override on `FileRecords` and the virtual one on the base both go away, since the number now rides in the result. I could keep `last_error()` as a cache of the last result, but that would bring back the same stale-state problem in a new place, so I'm removing it.

In `FileRecords::read`, a failed or end-of-file read returns before `line_` is bumped or `overlong_` is touched, as it does today. A successful read is returned after padding and the overlong check. `ConsoleRecords` builds its own results. Success is `{true, {}, 0}`, and the no-line case is `{false, "no line left to read", kEndOfFile}`, so `at_end()` holds for it just as for a file that ran out. There is no file name to put in that text, so a short phrase will have to do.

Every caller of `RecordSource::read`, `FileRecords::open` and `last_error()` has to change. A check like `== IoStatus::EndOfFile` becomes `at_end()`, and a check like `!= Ok` becomes `!result`. Any code that used `open` as a bool keeps working through the conversion, but it should probably be updated to report `number`. The CAD output and whole-text readers are already moving to this style, and I still need to sweep the rest of the engine for anything that read `last_error()` off a source.

Tests should cover the following. A file read to its end yields `at_end()` with the line count unchanged by that last call. An open of a missing file returns a false result whose `number` is the system error. A console with no input yields `at_end()` rather than a plain error. An overlong line is still padded or cut to `width`, and `overlong()` is set correctly when the result is good.